On a server (PostgreSQL) register, member-card lookups find nothing. Duplicate cards entered in two townships go unnoticed, and searching by a member's name returns no households, because the member-card index exists only for local files. The server should keep that index for every clerk. It should include the households already on a register from before, and every clerk's role should be able to read it.

Today ensureMemberCardIndex returns false on a server connection. Its comment explains why: the index is built from SQLite's JSON, full-text and temporary triggers, so a server register goes without it and lookups come up empty. The fix has to live on the server itself. A clerk's program makes no tables, so the index and its upkeep belong in server initialisation. Triggers there keep it current, whether a household arrives through a clerk's save or through a push. In initServerRegister I check whether the "成员身份证" table already exists before running serverMemberIndex::createSql. That script runs on every init, so a newer program's functions and triggers replace older ones. fill runs only when the index is new, which picks up the existing households without doubling anything on a later run. In grantsSql each role gets SELECT only on "成员身份证". The triggers write with their owner's rights, so clerks never need write access.

Elsewhere, ensureMemberCardIndex has to trust the server's index when it exists. rebuildMemberCardIndex should recreate and refill it inside a transaction. The name search moves behind householdsByMemberName so it can use server SQL on a server. A test against a real server should push households from two townships sharing one card in one year. It should then check that the card is found as a duplicate and by the search, that every member appears in the index, and that a second push duplicates no rows.